Several menu items in the main window do nothing when chosen. Under File, Import Puzzles and Export Puzzles have no effect, and under Help, User Manual, Review Tips of the Day and About are dead too. Users see these commands and their shortcuts (Ctrl+I, Ctrl+E, Ctrl+A) but get no response. Each item should open its feature: import into or export from the open collection, show the manual, show the tips, and show the about box.

In BuildMenus, MenuImp, MenuExp, MenuManual, MenuReviewTips and MenuAbout are all passed nullptr as their handler to AddCommand. The menu entries and shortcuts exist, but choosing them calls nothing. The class already declares ImportPuzzleClick and ExportPuzzleClick, though their bodies are empty. The Help items have no handlers at all yet.

I fill in the import and export bodies next to the other collection commands, such as DeletePuzzleClick, and wrap each in RunCommand the same way. Import picks a file first. If that fails, the outcome is shown and the command stops. Picking the file that is already open must be refused, including when only the letter case differs. An old single-puzzle file is converted and written under a fixed category. Anything else goes through the import dialog, and the list refreshes only when the import is done. I put the three Help handlers in their own source file and declare them beside the others. Review tips writes the dialog's answer back into settings.showTips. MenuDEInternet and the print items stay unwired for now. Wiring each action is then just a matter of passing the member pointer to AddCommand.

The tip of the day should also appear once per run at startup, when showTips is set, over the window that has just been shown. That needs a tipShown_ flag and a deferred call from showEvent. Existing main-window tests must turn showTips off, or the tip dialog will block them. Tests should check two things. First, importing the open file's own name gives the "Import File cannot be the same…" message. Second, a real import adds the puzzles in title order, adds the new categories, and keeps the current selection. An old .QFD puzzle should be converted and then selected.